Exporting to Excel should tell the user plainly when the chosen file cannot be written, for example when it lies in a folder that does not exist. Export should also leave the list and its controls usable after any failure, including when a bill's rules refuse the move.

In SaveExcelFile the records are disabled, then a Resume guard is built that re-enables controls and moves to the last record on exit. Only after that does records.first() run, and that step can store or drop a bill being entered. If that bill's rules refuse, the guard still calls last() from a record that was never saved. Its handler catches only store::DatabaseError. A different exception escaping a destructor would probably end the program. I am moving first() ahead of the guard, re-enabling controls in its own catch and rethrowing, so a refusal leaves nothing written and the cursor untouched. I am also widening the guard's catch to everything, since nothing may leave a destructor.

The existing test already covers the replace prompt, so I am extending it. It clears prompter.shown and picks a path inside a folder that does not exist. It then expects exactly one message, "不能正确操作Excel文件。可能是该文件已被其他程序打开,或系统错误。". The test's name should now cover both behaviours.